Two narration test suites each carry their own copy of a small helper that reads a file's bytes, returning empty bytes when the file cannot be opened. One copy is a free function in an anonymous namespace. The other is a static member of the recording fixture. Both do the same thing, and they will drift apart as soon as one is edited. The suites should use a single shared way of reading a file's contents for before/after comparisons. The tests should still check exactly what they check today.

Today the narration tests compare recordings by reading whole files. In this suite, contentOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The Narration fixture uses it to snapshot oldNarration in SetUp. Tests then compare against that snapshot: after a cancelled countdown, after the no-sound-server error, and in the take-replacement test, where the take's bytes are checked against the page's recording. The recording suite has a byte-for-byte copy of the same helper as a static member of NarrationRecording. It is used the same way for the spoken-sentence and too-short-take checks.

The problem is plain duplication. Nothing is broken, but two copies of a file-reading helper in two fixtures invite divergence. The natural home is the shared test support code that both suites already draw fixtures from through the fwtest namespace. I plan to use fwtest::fileBytes from the support/DamagedLists.h header and delete both local definitions. I won't hoist one copy into a new header of its own. The support code is probably where other file-level test utilities already live, and keeping them together avoids a second helper with a slightly different name. I still need to confirm that fileBytes in that header really returns a QByteArray. I also need to confirm it behaves the same on an unreadable path.

That failure behaviour is the edge case that matters. The EXPECT_NE in the recording test would give a misleading failure if both sides came back empty. Equality checks against oldNarration depend on missing files reading as empty in the same way as before. If the shared function signalled failure differently, for example with an optional or an assertion, the call sites would need adjusting. With a plain QByteArray, every call site is a straight rename to fwtest::fileBytes. One call site is the check that a second replaceRecordingWith on a vanished take leaves the recording unchanged.

Beyond the two test files, I need to check whether anything else still references contentOf. I also need to check whether removing the anonymous-namespace function leaves the QFile include unused. It likely stays, since takesIn and the existence checks still use QFile. Adding the support header include to both files is required.

No new test is needed. The existing assertions pin the behaviour down: an unchanged narration after a cancel, after an error, and after a short take; a changed narration after a real take; and the take's exact bytes landing in the recording path. If all of these still pass with the shared helper, the refactor has kept their meaning. A quick sanity check is worth doing: the setup snapshot must be non-empty. That guards against fileBytes quietly returning empty for both sides of the EXPECT_NE comparison.